The shared test helper that runs a program and collects its status, stdout and stderr is written directly against POSIX (temp files in /tmp, fork, dup2, execv, waitpid). It cannot build or run on Windows, and because the child edits its environment after fork, it cannot be used from several threads at once. The set-from-meta tests therefore keep their own separate spawning code to run tool failures side by side. The helper should work on every supported platform and be usable concurrently, with the same results as now: overrides, "<unset>" removal, working directory, and status 127 for a program that cannot start.

Today Run makes two files with mkstemp under /tmp, forks, and in the child points stdin at /dev/null and stdout and stderr at those files. It then changes to cwd (exiting 127 on failure), applies the env map with setenv or unsetenv ("<unset>" removes a variable), and calls execv, exiting 127 if that fails. The parent waits, takes WEXITSTATUS or -1 for a signal, reads both files and unlinks them. None of this compiles on Windows. Running setenv and other allocating calls between fork and exec is also unreliable in a process with other threads, which is why the set-from-meta test kept its own posix_spawn copy.

The project already has a portable process layer, platform::RunProcess, so I use it instead of writing a second Windows path. I build the full child environment up front from platform::Environ(): I drop every entry whose name is in the map, then append k=v for each value that is not "<unset>". Leaving a name out is what unsets it, and overriding a name never produces a duplicate. An entry without '=' keeps its whole text as the name, which is fine. Options are separate capture, the built env, and dir set to cwd. I still need to check that an empty dir means "inherit", as the old code treated it, and that stdin is not left attached to the test's terminal.

For the status I keep the old rule: a non-negative exit_status becomes the status, and anything else becomes -1. When the failure is kNotStarted, I report 127 and append the error text plus a newline to err, as a shell does. Tests that check 127 for a missing binary keep passing, and they also get a reason. I should check whether a bad dir now shows up as kNotStarted, as the old chdir failure gave 127.

With Run usable from any thread, the set-from-meta Start can become std::async over testutil::Run, and Finish can just call get(). That removes the environ, spawn and temp-file code there. Tests should pin down several things: a missing binary gives 127 with text on stderr, "<unset>" really removes an inherited variable, an override replaces the inherited value, cwd is honoured, and several runs in parallel each return their own output.